The session decides in five places whether it may read and hand over input: `packet_ready`, `dispatch`, the TLS loop in `read_input`, the read timer, and the poll and handle entry points. Each spells the rule out differently, and they disagree. The read timer skips reading whenever the session is paused, even before the CONNACK or while closing, where the other paths do read. The rule should be stated once, so every path behaves the same. `session_flush` should also become easier to follow without changing what it writes, and the unused `readable` field should go.

The rule I find in `packet_ready`, `dispatch` and `session_handle` is this. Nothing is taken while an answer owed to the broker has no room (`answers_owed`). The CONNACK state and the closing state always take input. An established session takes input only while the owner is not paused. The read timer does not follow this rule: `TIMER_READ` clears `read_after` and reads only if `!s->paused && !s->answers_owed`. A session paused before its CONNACK arrives, or paused while closing, therefore drops a deferred read that poll and `session_handle` would have done. With `read_after` back at zero, poll would probably ask for input again. Bytes TLS already holds would then sit until something else wakes the session, because poll cannot report them.

I want a single predicate, `takes_input`, that every caller uses instead of its own copy. Patching the timer's condition alone would fix today's mismatch, but a sixth spelling would drift the same way. The TLS loop in `read_input` keeps an extra `!s->paused` on top of the predicate, because a paused session should do only one read there, even in the CONNACK or closing state. I'll note that in the comment above the function so it is clearly deliberate. Its old check, `state != SESSION_DOWN`, becomes stricter: any state other than the three named ones now stops the loop. `session_poll_fds` also stops asking to read in such a state when the transport is open. I think that is only reachable briefly, if at all, but I still need to check which states can hold an open transport.

The `readable` field is written only in `end_session` and nothing reads it. It comes out of the struct and the reset.

`session_flush` does three things inline. First it gathers the pieces: the rest of a partly written owner packet, then the session's own control bytes, then the owner's further packets. Second it splits the written count into owner and own bytes and updates `stream_taken`, the control marks and `control_sent`. Third it works out whether the write stopped inside an owner packet. I'll move these into `gather_pieces`, `take_written` and `ends_inside_owner_packet`, keeping the same order and the same arithmetic. The own piece's index stays as it was: `count` when there are no control bytes, otherwise 1 after an owner rest and 0 when there is none. `control` is read before gathering, where before it was read after the owner's gather. `before_control` is set only when an owner rest leads.

The edge cases in flushing are a write that ends exactly at a piece boundary, which does not count as inside an owner packet, and a write of zero owner bytes, which leaves `owner_partial` as it was. The four rounds in `check_timers` are worth a comment: the ping and the read each act at most once, and every other timer ends the session or the attempt. Four is therefore an upper bound, not a cut-off that could skip a due timer.

Tests should check these points. A session paused before its CONNACK reads and handles the CONNACK when the read timer fires. `answers_owed` blocks reading on every path, the timer and poll included. A paused established session asks poll for no input. Partial writes still keep control bytes out of the middle of owner packets and report the same byte counts to `output.written`. That means a write ending inside the owner rest, one ending inside the control bytes, and one ending inside a later owner packet.